The engineering page's block compare/write has two gaps. First, a block write counts a group as done on the drive's write echo alone. That echo never shows that the values actually landed. Each written group should be read back and marked as a match only when the drive returns what was sent. Second, importing a register listing rejects some bad files without saying why, and it lets through listings it should refuse: runs outside the block, runs that overlap, and files with no runs. Every refusal should leave the table untouched and name the exact reason.

Today a block write sends one function-16 write per group, and the wire carries only those "1 10" frames, one per group start address. A group counts as confirmed once its echo arrives. With the fault that drops every second reply, the test expects "++x", so groups whose echoes happened to survive show as matches. That overstates things. A write echo repeats only the start address and count, never the data, so it cannot show that the drive holds the written words.

I want each group's write followed by a function-3 read of the same range, and a row shown as a match only when the read-back agrees word for word. Reading the whole block once at the end would save frames. It would also make per-group status murkier and leave more time between a write and its check, so I prefer the interleaved write-then-read per group. The expected wire for the happy path then alternates "1 10 012C", "1 03 012C" and so on through 0255. Under "drop 2", the lost reply is each write's read-back, so no group is confirmed and every row shows "xxx". The write still counts as carried out. I'll rename that data row so it stops talking about echoes.

The import side needs a proper validator ahead of any table change. Binary content with NUL bytes, files over 1024 KB and listings over 2048 lines are refused already, but the dialog should say which limit was hit. New refusals: a run whose registers fall outside the block, reported with its line number and range, as in "Line 2: registers 0x00C8 to 0x00C8 lie outside". Two lines that write the same register, naming both lines and the register, as with a run at 0x012C of two words followed by one at 0x012D. An empty file or one holding only whitespace, reported as holding no register runs. Both the spaced-word form and the byte-by-byte form of a line have to parse before these range and overlap checks can apply.

The same parsing probably backs the command-line block commands, whose tests expect the same wording. So the messages need to come from one place rather than being phrased twice. That shared code still needs a look before I settle where the checks live. The whole listing also has to be validated before anything is sent, so that a bad second line never lets the first line reach the drive.

The GUI test should check that the dialog is a Critical "Import Failed" whose text contains the specific reason, that the row count and first row are unchanged, and that the write button stays enabled. For the write path, the test should pin the exact interleaved wire order and the all-'+' statuses, and then confirm that what was written reads back as a match.